The main window of the game does not really resize. When the window is enlarged, the board stays at its start size in the corner, and the window cannot be made smaller than a fixed minimum. Clicks are mapped at a fixed 15 twips per pixel. The size the player picks is forgotten on the next start.

What is wanted: the board grows and shrinks with the window and keeps its shape, with green background filling any spare space. Clicks must land on the right squares at any size. The chooser and the record panel should follow the board's scale. The chosen window size should be remembered between runs, limited to what fits on the screen.

Today BoardView sets a fixed minimum of 200 by 150 and paints the canvas image one-to-one, copying the exposed rectangle at the image's pixel ratio. MainWindow's showEvent resizes the window once to WINDOW_W and WINDOW_H in pixels minus the frame, and it does nothing at all when the window starts maximized. mousePressEvent multiplies the event position by TWIPS_PER_PIXEL. So nothing connects the view's real size to the canvas. In a larger window the image covers only part of the view, and a scaled drawing would make those click coordinates wrong. Since the view is opaque, any area the image does not cover is also left unpainted.

I want one uniform scale for the whole picture, relative to the view size the window has at its start size. I compute that base once, when the window is placed: the start size minus the frame and minus the menu bar's height. I take the base from the layout and not from the view's current size, because the current size would move the reference point. fit_scale gives a single factor for both directions, so the board keeps its shape. If the result is within a tiny tolerance of 1, I snap it to exactly 1 so the start size keeps the pixel-exact layout. The canvas gets the view size plus a BoardScale carrying the scale and the device pixel ratio. It is probably also the right owner for turning view positions into twips, so the mouse handler asks canvas_.to_twips instead of multiplying by hand. A board_scale_changed signal lets the chooser and the record panel rescale their own controls. Those files get their own apply_scale paths, rounding both ends of each rectangle alike so neighbouring controls still meet.

BoardView reports changes through a plain callback, set with on_resize, that runs from resizeEvent. A resize is not the only trigger: moving to a screen with a different pixel ratio changes nothing in size. So paintEvent also compares devicePixelRatioF against the canvas's dpr and refits first if they differ. Where the image does not cover the exposed rectangle, I fill it with the board's green, because with WA_OpaquePaintEvent Qt will not clear it for me. The new minimum view size is half the start size, so the board stays usable.

For persistence I read app_->options.window_size at construction. On show, a saved size is clamped to the screen's available geometry minus the frame and wins over the default. The maximized case now still records the base and fits the board; it only skips the resize. Saving waits on a single-shot 700 ms timer, so a drag writes settings once and not on every step. The saved value excludes the frame, because window managers may add the frame late. It is skipped when maximized or full screen. I also compare against the size the window was placed at, so a settings file that never had a size stays without one until the player really resizes.

Some ways out bypass the timer: quitting through the menu may end the program at once, and a key press or closeEvent may also end it. Each of these flushes a pending save first. fit_board_to_view does nothing before the window is placed, because pre-show resizes are not the player's choice.

Tests should check these things. A click at a given view position maps to the same square at scale 1 and at a larger scale. The start size yields exactly scale 1. A saved size larger than the screen is clamped. A window left at its placed size writes no size. Closing within the debounce interval still saves the new size.